The listing picture and the terminal listing decide how many footer codes to draw by scanning the footer for its last non-blank code, and only two codes count as blank. Any other padding, or a blank that belongs to the text, changes the width. The width should follow the footer's own text: 16 codes for a D64's "NNN BLOCKS FREE.", and the whole text for a four-digit count or a tape footer.

Today `ShownFooterCodes` trims trailing codes equal to 96 or 32 from `FooterLine`, then returns at least 16. Both the bitmap renderer and `TerminalListing` call it. That guess depends on the bytes at the end of the line rather than on what the footer says. Only the code that builds the footer actually knows how long the text is. `SetWholeCountFooter` has the digit string, and the T64 decoder has just written the tape line. So I am replacing the function with a `FooterCodesShown` field on `DirectoryListing`. It defaults to 16, and `Clear` resets it to 16, so D64 listings and listings filled by hand draw as they did before. Both drawing paths then read the field.

For a whole count, the shown width is the digit count plus 13 for " BLOCKS FREE.", with a floor of 16, so three digits or fewer still give 16. The T64 path uses the larger of 16 and the footer's size. The field comment should say the line can now run from 15 to 20 codes. Tests should pin a fresh D81's 3160 at 17 and a three-file T64 footer at 16. The `<algorithm>` include in the listing source also goes, because nothing there needs it anymore.